When a script can't be found and an archive in the list wasn't opened, the error always says the archive is missing. That is wrong when the file exists but is too short for its header. The message should tell the game maker whether the archive is missing or has an unreadable header, and name it.

At the moment, CArchiveFile::OpenArchive closes the file and returns quietly when it opens without reporting errors and ReadExact can't fill the header. Nothing records why the file ended up unopened. CArchiveManager::FirstUnopenedArchive only returns the name, and CScriptArchive::ReadEntry wraps that name in MissingArchiveMessage. So a truncated archive is reported as absent, which sends the game maker looking for a file that is already there. I'll add a kBroken flag next to kOpened and set it in that short-header path. The manager will then build the whole message itself: kHeaderError for a broken archive, MissingArchiveMessage otherwise. I'm renaming the function because it now returns a message and not a name.

Keeping the wording inside the manager means ReadEntry stays simple and can't pair the wrong text with the name. One thing still needs a look: whether reopening clears kBroken, or the flag could hang around after a later good open. A test should cut an archive short of its header and check that the script-not-found error names it with the header message. A truly absent archive should still get the missing-archive text.